When a long write starts on the Tarn tab, there is no way to end it early. The operator has to wait for every page. What is wanted is a Stop button on the page, plus Esc as a shortcut, both offered only while the write runs. Pressing either should end the write cleanly at a page boundary. The log should say the operator stopped it and show no pass line. While the write runs, the page should also show how far it has got as a line of text beside the gauge. Once the write ends, the tab should return to normal.

Today a write started from the Tarn tab locks the tab's controls and runs every page before control comes back. The only sign of progress is the gauge, which fills the whole row. The shared writer-page template is changing to make room. The gauge keeps the left of its row, and a figures label named from the gauge's name takes the rest. A Stop button sits at the foot of the action column. It stays hidden until the operation's lock is taken, and its click asks the reporting object to stop. An Esc shortcut does the same, but only while Stop is visible. Checking visibility, rather than adding a second flag, keeps Esc from doing anything when no work is running.

This test file pins that behaviour for the Tarn tab itself. I drive the write through the existing YieldHook probe, which runs once per yield. The probe checks at every turn that Stop is visible and enabled and that none of the other controls are enabled (enabledCount() is zero). On the fifth turn it reads LB_Tarn_Progress and then presses Stop or Esc. I run both paths in a loop under SCOPED_TRACE so the two presses can't drift apart.

Afterwards the probe must have run exactly five times, which shows the next page was never started. The figures must read "3 of 20 pages · 0:00 elapsed". The log must contain the operator-stop line and "Finished!" but not "Passed!". Stop must be hidden again and ten controls enabled. Esc needs the window active, so the tab is shown and activated first. One more edge case matters: Esc pressed when nothing runs must not leave a stop pending. The next write should therefore run to the end and pass. QLabel and QTest are newly needed here.